The write-failure test fixes the program's clock with a file-level constant called `kNow`. It seeds the starting catalogue's reminder dates, stamps freshly made files, dates copied rows and saved properties, and is what `platform::SetClock` returns. The name is generic. Sibling reminder and property tests drive a fixture variable called `now`, and the date handling around the spring clock change is being reworked across those tests. In that setting, `kNow` reads like "the current time" rather than "the fixed instant the fake clock reports". The constant should be renamed to say what it is. The test's behaviour must not change.

Today this test file defines one `QDateTime` in its anonymous area, 1 June 2026 at 09:30, under the name `kNow`. Every time-dependent step of the test reads it. `makeStartingCatalogue` derives the two reminders' `ObjDate1` and `ObjDate2` from it with day offsets. `saveProperties` passes it to `SaveProperties`. The "register files" operation sets the records' created, accessed and modified times to 30 days before it. The copy-subtree operation gives `CopyRows` its date. The `IoErrorTest` constructor installs a clock lambda returning it and clears the clock again in the destructor.

The problem is the name, not the value. Other fixtures touched by the same work on times in the spring gap keep a mutable `now` that each case sets, for example `now = QDateTime(c.day.addDays(-1), ...)`. A reader moving between those tests and this one can easily take `kNow` for the same idea, or for something meant to track the real time. The constant's actual role is narrower: it is the single instant the faked platform clock answers with, and all seeded dates hang off it. There is probably also some risk that a header newly pulled into tests, such as the date-text or local-time helpers, could bring in a similarly named symbol. I still need to check that rather than assume it. Either way, a name tied to the clock removes the ambiguity.

I am choosing `kClockNow`. It keeps the `k` constant prefix and the "now" the code already reads naturally, and it adds the fact that it is what the clock is set to. I am not turning it into a fixture member or computing it relative to the real time. The whole point of the test is that every attempt registers identical rows, so a fixed value at file scope is right. The comment on the file-registration step already relies on that.

The change is purely mechanical. The value stays 1 June 2026 09:30. Every use moves to the new name: the declaration, the four reminder date offsets, the `SaveProperties` call, the file-time assignment, `kClockNow.date()` in the copy operation, and the `SetClock` lambda. The copy-subtree line gets a little longer and may need rewrapping to keep the formatter happy. Nothing else in the file should refer to the old name, and I should grep for it so no stray use survives in other operations I'm not editing.

No new test is needed. The parametrised `IoErrorTest` suite itself pins this down. If it compiles and every operation still leaves the catalogue either untouched or fully changed under each injected fault, the rename has kept the seeded dates and the faked clock exactly as they were.